The rfc2136 update routine accepts a server given by name, and such a name can resolve to several addresses. Nothing today shows that an update still gets through when the first address the resolver returns does not answer but another one does. The common case is a name listed with ::1 ahead of 127.0.0.1 while the DNS server listens on IPv4 only. The wanted outcome is that the update reaches the server at the working address and reports NOERROR, and that this holds over UDP and also when the answer is truncated and asked for again over TCP. This should be proven by a test rather than assumed.

The transport tests run the update against a DNS server scripted on loopback. They cover four cases: a truncated UDP answer retried over TCP, a datagram with the wrong id being skipped, an unsigned NOERROR not counting as success, and a silent server getting the update again until the time limit. The helper `Try` always targets the literal "127.0.0.1:" plus the port, so name resolution never comes into play. Address fallback is not exercised anywhere. I still need to check how the routine walks the resolved address list, and whether its TCP retry uses the address that actually answered.

To test fallback I need a name that resolves to ::1 first and to 127.0.0.1 second, with the scripted server bound to 127.0.0.1 only. `PointNamesAtLoopback` already gives a forked child its own /etc/hosts, but it maps names to 127.0.0.1 alone. I will give it a defaulted `ipv6too` flag that writes a ::1 line before the IPv4 line for each name. Defaulting it to false leaves every existing caller unchanged, and its header comment should say so. In the same spirit, `Try` gets a defaulted `server` argument, so the earlier tests keep using 127.0.0.1 without edits.

The test runs inside a new network namespace with lo brought up, so that ::1 exists there and nothing listens on the chosen port at that address. It is guarded by `TARVELLE_REQUIRE_NETNS`. I use the `TruncatedThenTcp` script so that both the UDP exchange and the TCP follow-up have to reach the IPv4 address. A plain UDP answer would leave the TCP path untested.

The main edge case is resolver ordering. Address-selection rules can put IPv4 first, and then there is nothing to fall back from and a pass would mean nothing. So the child asks `getaddrinfo` for the name's first family itself. If that family is not AF_INET6, it returns an explanatory string instead of running the update. The other setup failures work the same way: no mount namespace, a name that does not resolve, or a server with no port. Each returns its own message, and since the outer check compares against "NOERROR", any of them makes the test fail loudly with a readable reason. If the child dies, the check sees "the namespace's child failed".

The test therefore pins down one thing: in this namespace, when the first resolved address refuses, an update to "ns1.example.test" comes back NOERROR within the 5-second limit. The limit is generous enough that a slow first attempt does not cause a spurious failure.